The grey and colour histogram routines each carry their own copy of the same table-building code: the parallel bin count with its mutex-merged partial counts, the running cumulative table, and the table that inverts a target histogram's running sum. The copies differ only in bin count and scale. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want a single shared implementation used by both, with colour equalise and match producing exactly the same output as they do today.

Today ColHistogramEqualise counts value bins by running RGBToHSV over every pixel inside Parallel::For. Each chunk fills a local array of int64 counts and folds it into a shared array under a std::mutex. Then it builds count, where count[0] is h[0] and each later entry adds h[i-1] and h[i] to the previous entry. That is an odd form of running sum, but the output depends on it. ColHistogramMatch builds the inverse table inline. It rounds a running double sum of Target at every bin, scales by 255 over the largest entry, writes each bin index at its clamped rounded position, then fills down any zero slot whose index differs from C[k]. The grey file has the same counting loop, the same cumulative rule and an InverseTable that scales to 4095 instead.

I am moving all three pieces into one shared header and keeping no local variants. The counting becomes a template on the bin count that takes a per-pixel bin function and the MinPerThread grain. The cumulative table is built from those counts. The inverse is built from the target alone. That removes the mutex and the mutex include from this file, because the merging happens inside the shared counter. I could have had the colour file call into the grey file's InverseTable, but that function is file-local, fixed at 4095, and takes only THistogramTarget. Because the inverse takes only Target, the scale has to come from the table size. With 256 colour bins that gives 255, and with the grey size it gives 4095. That is probably Bins - 1 in both cases, but I still need to check the grey Bins constant before I rely on it.

The results must stay bit-for-bit identical. Cumulative has to keep the h[i-1] + h[i] rule exactly, not a plain prefix sum. Inverse has to keep the float C values, the Checked::Round and Checked::ToSingle steps, the clamp to 0..Bins-1 and the fill-down rule with its float(k) != C[k] test, because tiny drift there changes which bin wins. The count still runs before the N == 0 early return, so the shared counter must cope with zero pixels and return all-zero counts. The int64 counts stay in place, since a float counter would stall at 2^24. Inverse must also still fault through Checked::Div when the target sums to zero, as it does now.

Other parts need changes too. TColHistogramTarget and THistogramTarget are arrays of different lengths, so the shared functions have to take their size from the array type. The grey file drops its InverseTable and its own counting loop. I also need to confirm that MapValues accepts whatever array type Inverse returns.

For tests, the grey replica test is being widened to cover every specification mode. Colour equalise and match need the same kind of check. Fixed images and a fixed target should give the same bytes before and after this work. That check should include a target with empty bins, which exercises the fill-down path, and a zero-pixel image, which exercises the early return.